The loader fuzz target fails on documents whose XML declaration has white space around '='. It demands that our loader and the toolkit's loader report the same version and encoding, but the toolkit misreads such declarations. The harness should check only what the loader promises: the same tree.

At the end of the fuzz target I compare the two trees through describe(). I also require doc.GetVersion() and GetFileEncoding() to match the other document's. That last check is wrong. The toolkit's loader does not take the version and encoding from expat. It scans the declaration by hand, so a declaration such as version = "1.0", with spaces around '=', gives it different values. Our loader takes expat's values, which are correct. The fuzzer then reports a mismatch even though our loader behaves as intended.

I could make the check skip declarations that contain white space around '='. That would mean copying the toolkit's scanning quirks into the harness, and the loader never promised to match them. So I drop the declaration check and keep the tree comparison. I also extend the header comment to say why the declaration's values are left out. Our loader and the toolkit's loader must still give identical trees for such a declaration.